Length bounds on free-text fields are currently measured in bytes. Accented or emoji text therefore hits the limit far sooner than plain ASCII. We need a way to count characters (Unicode scalar values) in already-decoded UTF-8 strings so that limits mean characters, not bytes.

The utility module already holds small text validators such as is_identifier, is_uuid_v4_text and parse_ipv4_dotted. Nothing in it counts characters, so a bound on free text can only compare std::string size, which is a byte count. I am adding count_unicode_scalars(std::string_view) next to those validators, with <cstddef> for size_t in the header. Its input is valid UTF-8, such as a string the JSON reader has decoded, so I can skip a full decoder. Each scalar has exactly one byte that is not a continuation byte of the form 10xxxxxx, so I count the bytes whose top two bits are not 10. On malformed input the count is simply undefined, and the header comment says to pass valid UTF-8.

The test pins down the empty string as zero and "abc" as three. It also needs one string that mixes two-, three- and four-byte sequences (é, €, an emoji), so that nine bytes give three. Callers that enforce length limits probably still need to switch from size() to this count. I will check those call sites separately.